When two writes target the same output, the second one's cleanup of leftover scratch directories can delete the first one's scratch while it is still being written. Only scratch from writers that actually died should be removed; a live write must be left alone.

Right now `sibling_directory` makes a scratch directory with a random suffix. `clear_abandoned_scratch` removes every scratch directory beside the target, or puts a moved-aside store back, with no way to tell a dead writer's litter from a running one. `write_store` and `ContainerRequest::output` take a bare `std::filesystem::path`, so nothing that ties the scratch to the writer travels with the write. I plan to have each writer take a non-blocking `flock` on its scratch directory and keep that descriptor open until it finishes. Cleanup skips any directory whose lock it cannot take. I prefer `flock` over a pid or marker file because the kernel drops the lock when the process dies, so there is nothing stale to reason about. Random names are no longer needed, and `beside(target, ".tmp")` can name the directory instead.

The path and the held lock have to stay together for the whole write. So `write_store` should take a `const OutputPath&` and include its header, and `ContainerRequest` should change the same way. `OutputPath` is probably what keeps the descriptor alive. Other callers of `write_store` still need a look. If `open` fails, I count the directory as held, so a directory I cannot check is left alone. If locking a fresh directory fails, I remove it and report the error. Tests should show that a running writer's scratch survives a second write to the same target, and that a killed writer's scratch or moved-aside store is dealt with on the next write.